The data-driven test for unusable input only swaps in test-file placeholders when a placeholder is a whole space-separated word. Rows in the data table that embed a placeholder inside a word, such as a sqlite:// address naming a file, are left unexpanded. The embedded placeholder should resolve to the real path, so those rows test what they describe.

Today the loop over rows from data/unusableinput.tsv splits the command column on single spaces. For each word, it looks the whole word up in the `files` hash and splits a match on spaces, so `{into}` becomes six separate arguments. A token like `sqlite://{typo}` never equals a key, so it reaches the tool literally. The test then checks a nonexistent placeholder path instead of a file in the test's own folder.

I'd rather substitute on the whole line first, with `QString::replace` for each key, and split afterwards. That also covers the multi-word `{into}` value, since its spaces become argument separators naturally. One edge case: a replacement value containing a space or another key would be mangled. Temporary paths probably contain no spaces, but that is worth a check. The per-backend row naming doesn't change. The rows whose placeholder stands alone should behave as before, and the embedded sqlite:// rows should now reach the real file paths.